The test helper class that gives each test a scratch folder has also picked up helpers for building and describing dialog documents. It now depends on the document model just to handle files and bytes. It should go back to only the scratch folder and the byte helpers, so the file tests stand on their own.

Right now TestFiles forward-declares DialogFile and DialogLine and has three static helpers beyond the file ones. Describe prints a line-per-line picture of a document, with targets shown as page indexes and, when asWritten is set, without option names. AddPage and AddOption build pages and options. Its source includes the model headers and also pulls in memory and sstream just for these helpers. The fuzz target carries its own Shape function that does much the same job as Describe, so there are two copies of one idea. I'm moving that picture into its own DocumentShape header, which the fuzz target will include. That keeps TestFiles limited to the scratch folder, ReadBytes and Crlf.

Removing the helpers means every caller has to stop using them. In the writer tests, the worked-example test and the empty-label test both go. The empty-label case comes back as a row in the FixedShapes table, with its exact expected bytes, so a page without a name is still covered. A new Model test checks that renumbering hands out pages in blocks of twenty, building pages directly through NewPage and AddOption. The other test files that used Describe, AddPage or AddOption still need a look before this builds.